Three chain-ordering routines, CHAIN_order_regions, CHAIN_order_retained_regions and CHAIN_order_shapes_into_regions, each carry their own copy of the step where an island brings its following sisters into the output. The copies differ only in which sisters qualify and whether the entries are marked. Keeping three hand-written copies invites drift, so a later fix to one could silently miss the others. I want this step expressed once and shared by all three, with the order each routine produces left exactly as it is today, marking included.

Today each routine walks from the current node along its sister links. It always appends the node's own chain, then appends each later sister that passes a filter and has not been seen by the scan, recording each one as written. CHAIN_order_regions and CHAIN_order_shapes_into_regions skip sisters that are closed pockets. CHAIN_order_retained_regions skips any sister that is not a closed island. The only other difference is marking. The first routine passes false to scan.append explicitly, while the other two call append without the flag. I need to check that append's default really marks the entries, because the shared version will pass true for those two callers and must keep their current behaviour.

I'll write one helper next to Scan. It takes the scan, the starting node, a predicate on the chain and the marked flag. I'm making it a template on the predicate rather than taking a function pointer, so that the two pocket-based callers can pass a small lambda, !is_closed_pocket, and the retained routine can pass closed_island directly, whatever kind of callable that turns out to be. I'm stating the predicate as "take" rather than "skip" so that the retained case needs no negating wrapper. The helper has to keep the existing details. The starting node is appended without being tested by the predicate or by seen(). Only later sisters are visited, in sister order. Each appended node is passed to wrote.

Each caller's early return when the parent is also an island stays where it is, in the caller. A test should confirm that all three routines produce the same output as before on trees where sisters are mixed: some already written, some pockets or non-islands. It should also cover a starting node that would itself fail the predicate, and check the mark flag of every appended entry.